The same block of code is copied in three places: the finned-fish step builder, the basic fish search in this file, and the fish search in another file. It turns a fish's base and cover line bitmasks into ordered unit indices and gathers the cells of those lines. Any fix or change to how fish lines are listed has to be made three times. Keeping the copies in step is error-prone. I want one shared piece of code that all fish finders use, with no change to the techniques, patterns or removals they produce.

Today finnedFishStep, findFish here, and the findFish in another file each run the same loop over i from 0 to 8. When bit i of covers is set, it appends coverKind + i to cover and ORs kGeometry.unit[coverKind + i] into coverCells. The same happens for baseUnits, base and baseKind. Each caller keeps its own nb and nc counters, which are only used to fill the arrays. The only differences between the copies are the order of the two statements inside each branch and the order of the declarations. Neither matters for the result: the arrays still come out in increasing line order and the cellSet unions are the same.

I will pull this into a free function, fishLines, that takes baseKind, coverKind, the two masks, the two output arrays and pointers to the two cellSets, and fills them. It will be declared in the shared header next to fishPattern and subsetPattern, so the other file can call it. I prefer pointer outputs over returning a struct because the callers already declare int base[4], cover[4] and default-constructed cellSets, and they pass the arrays straight on to fishPattern. A struct return would force those call sites to change more.

The function ORs into the cellSets rather than assigning to them. Callers must pass freshly default-constructed sets, and they all do. The header comment says the units are "added to their cells", which makes this clear. The arrays are fixed at size 4, so the masks must have at most four bits set. In the other file's findFish that is guaranteed for covers, because bitCount(covers) != size returns false just before the call. For baseUnits, and for the two callers in this file, I still need to check that the bound holds. The counters nb and nc now live inside the helper, and no caller used them after the loop, so nothing is lost.

Behaviour should be identical. Existing solver tests over X-Wing, Swordfish, Jellyfish and their finned and sashimi forms should pin this down. Each should produce the same technique, the same base and cover unit order in the pattern, and the same removal cells: g.pos[d] & coverCells minus baseCells, and the fin cells taken from baseCells minus coverCells. A focused check on fishLines with a row mask and a column mask would confirm the ordering and the cell unions directly.